Searching file contents for a phrase is slower than it should be on large files. It also handles some files wrongly or not at all. A UTF-8 file without a byte-order mark is treated as ANSI, so accented words in it are not found, and their bytes can match as ANSI letters. A file that is slow to answer, such as a stalled read or a pipe, can keep Stop and closing the window waiting. Content search should detect UTF-8 the way the editor does, stay quick on very large files, and stop promptly when cancelled.

Today `searchFile` opens a `QFile` and hands `run` a reader lambda that returns pieces of up to `PieceSize` (1 MiB). `run` looks only at the first three bytes for a mark. With a UTF-8 or UTF-16 mark it uses a `QStringDecoder`. With no mark it passes every piece through `TAnsiCodePage::decode`, and then it searches the resulting `QString`. Two problems follow. First, a UTF-8 file without a mark is decoded as ANSI, so "Müller" is never found, and case folding works on the wrong characters. Second, every byte of every file is turned into UTF-16 before it is compared, which costs a lot on big files. The loop also has no way to notice cancellation. Once a read starts, the engine cannot get out of it until the whole file has been read.

My plan is to read through an offset-based `Source` (`readAt`), so the same code serves real files and the byte arrays the tests use. I read a head of up to `HeadSize` bytes and classify it. The UTF-16 marks are checked first. After that the editor's `IsUtf8Text` decides between UTF-8, with a 3-byte skip when it reports a mark, and ANSI. For UTF-8 and ANSI I build the phrase as bytes once in the constructor (`BytePhrase::forUtf8` and `forAnsi`) and search the raw bytes, with no decoding at all. UTF-16, and any byte phrase that reports itself as not usable, go to `searchText`, which is the old decoding loop now driven by offsets. If the byte phrase is `impossible()` in the detected encoding, the answer is NotFound straight away. An empty phrase is still Found.

The byte search has to get its boundaries right. Each piece covers match starts in [pos, pos+starts). So it reads `m - 1` bytes beyond that range, so that a match crossing into the next piece is still seen. For a whole-word search, it also reads `Around` bytes on each side, so that `standsAlone` can see a whole neighbouring character of up to four bytes. The left edge is clamped to `lo`, so a mark is never read as a neighbour. The end of the text is found when `got < len` and no further start could fit. I stop there instead of issuing more reads.

For files of at least `SplitSize`, I split the text into one range per thread. The thread count is `hardware_concurrency` bounded to between 1 and 8. The last range runs open-ended. The first thread that finds the phrase, or fails to read, sets a shared stop flag, and an unreadable result wins over found. The read buffer is `thread_local`, so the threads do not share it. I do not split smaller files, because starting threads would cost more than it saves. Each piece also checks the caller's `cancel` flag and returns NotFound, and `searchText` does the same check.

Opening moves to `RegularFile`. It probably refuses pipes and devices, so that they never block, but I still need to check that. I also add a test-only read hook that runs before the open, so tests can simulate a stalled read. On the engine side, the cancel flag has to be passed through, and folders, pipes and devices should be ruled out early when a phrase is given. The header needs `Source`, `ReadHook`, `search` and `searchText`.

The tests should cover these cases. A UTF-8 file without a mark matches with case respected and with case ignored. UTF-8 bytes do not match as ANSI letters. A whole-word search rejects "t" when it is touching "é", and accepts it between dashes. Matches across pieces still work, and a word joined across a piece boundary is still rejected. A named pipe never holds up the search. A stalled read delays neither Stop nor closing the form.